The main window tests spell out timer IDs as bare numbers, and they keep their own copies of the program's verdict headlines. The copies are hand-coded GBK byte strings. They can drift from the texts the program really shows. The tests should check against the program's own headline texts and use named timer IDs.

In this test, a bare 1 stands for the clock timer in the WM_TIMER message. The three submits are checked against headlines from a local Gbk namespace: Regret for the wrong answer, NotAnExpression for the invalid one, and Congratulations for the right one. Those byte strings duplicate what the verdict code defines. If a headline is ever reworded, the tests fail against stale bytes for no real reason. The headlines are moving into a shared common/texts.h, which the test fixture header now includes, so the Gbk namespace can go. I compare against WrongHeadline, InvalidHeadline and RightHeadline instead.

One thing is lost by doing it this way. The Gbk copies, by spelling out the bytes, showed when the execution character set was wrong. That check probably belongs elsewhere. The sizeof(VerdictText) static_assert and the TextsAreGbk constant still need a look. For the timer I send IDT_CLOCK, the same name the screenshot tool and the clock test use, so the tests cannot fall out of step with the window's own timer ID. The test should still pin down the headline for each of the three answers, and that the list gets filled after IDC_SHOW_RESULTS.